The GUI's Join step decides for itself which checksum list to check the pieces against and which checks to apply. The command line decides this separately. The two can disagree about which list applies or what counts as a refusal, so the same files may join in one and be refused in the other. The GUI should use the same decision the engines make, so its joins are checked exactly like the command line's.

Today `StepActions::runJoin` calls `findManifest(selection_)`. If that returns an empty path, it runs the engine with no expected checksums. Otherwise it calls `expectedForJoin` to fill a `Checksums` object and refuse bad targets, then reports the match against the found path. The command-line join code had its own `chosenManifest`, `listedAsPiece` and `readExpected`, and it now moves to a shared planner in `engines/manifest/JoinPlan.h`. Leaving the GUI on its private path would keep two rule sets. That matters more now that the set checks gain new refusals, such as a numbered file that the list leaves out.

I replace both calls with one `checksFor(selection_, target, {}, true)` that returns the list path and the expected checksums together. An empty `manifestPath` still means joining unchecked. A refusal comes back as the error, unchanged. The completion message uses the planner's path, so it names the file that was actually checked. The includes swap from ManifestMatch and ManifestSearch to JoinPlan. What the empty-braces and `true` arguments mean needs a look in JoinPlan. Tests should cover three cases: a selection with no list joins without checks, a list that leaves out a numbered piece is refused the same way the CLI refuses it, and a target that the list names as a piece is still refused.